Writing the tax margin files is one blocking call today. It cannot be aborted, and a failure partway through leaves the data folder with a mix of new and old exemption and margin files. The run should be stoppable from the window. A failure or an abort before the final writes should leave the folder's existing files as they were.

Today TaxSystem::Ok calls WriteTaxMarginFiles, which owns the hourglass and the progress and does everything in one go. It saves the tax system first and then runs both government passes. Each pass in ComputeGovernmentRates writes its exemption files as it goes, and the margin files follow one by one. Any early return leaves partial output, and nothing can interrupt the work. Activate also calls session_.ui.Yield(), which probably goes once the window drives the work itself.

The fix is to model the computation as step work. There is a federal step, a state step and one step per margin file, all held in memory, and a last step that writes everything. To make that possible, the passes must stop writing, so WriteFlags moves out of them into a separate WriteExemptionFlags. Ok becomes TaxSystemWindow::Ok taking a WorkDriver. It builds a TaxMarginRun and drives it under BusyCaption, the same way AggregationWindow::Continue drives PreCalibrationRun. On abort it returns false without setting closed_, so the window stays usable. Otherwise it copies rates_ only when the run wrote its files, sets closed_, and returns Written(). A failed write inside the last step can still leave earlier files behind.

Tests should check that an abort writes nothing and returns false with the window still open. They should check that a failure before the last step leaves the existing files untouched, and that a full run yields the same files and rates as before.